Fetching the firmware catalogue over HTTPS fails whenever the answer is not a plain 200. A proxy that answers 203 is turned away, although the probe already took it for a success. The catalogue should be read from any 2xx answer, and also when its body simply ends with the connection, because an XML document shows it is whole when its root element closes. A firmware download still needs a 200 whose body is provably complete. A chunked body that stops early should be reported as missing its last chunk, not as falling short of a Content-Length.

Right now the transfer keeps a body only when the status it parsed out of the status line is 200 and the rules do not ask for status only. That one test decides two things: whether onBody stores bytes, and whether the Content-Length and Content-Encoding checks run in onHeader; whether the body is cleared after perform depends on the answer's status alone not being 200. The rules offer only two levels, a statusOnly flag or a full 200. There is no way for one caller to say "any 2xx will do, however the body is framed" while another insists on a whole 200. So the catalogue fetch fails on a 203, and on an unframed body it is held to the same standard as a firmware image.

I want to swap statusOnly for a Rules::Body choice with three values: none, ofAnySuccess and ofWhole200. Once the final headers have arrived, I decide keepsBody a single time and store it. For ofAnySuccess it is true for 200 through 299. For ofWhole200 it is true only for 200. That flag then drives onBody and the reset at the end. The body is also dropped whenever a failure was recorded, so a 203 that broke off part way never comes back looking whole. CURLOPT_MAXFILESIZE_LARGE is skipped when the body choice is none, just as it is skipped for statusOnly today.

The hand-written header parsing has grown large: statusOf, endsHeaders, printableText, elementsOf, the fold check, the Location and redirect test, and the Content-Length agreement. I plan to move it into a separate AnswerHeaders reader that is built on the easy handle. It reports events: an ordinary line, an interim end, a hop end, the final end, or a refusal. onHeader then reduces to a switch. A hop resets hopStartMs, an interim end lets the clock keep running, a refusal goes through refuse(), and the final end calls a new onFinalHeaders. There I take the content type from the reader, read the status with CURLINFO_RESPONSE_CODE instead of my own parse, and ask the reader for a body fault. The fault check gets a flag saying whether the whole 200 is required, so the catalogue's looser rule can let an unframed body through. That reader also needs its own tests, separate from this file.

Because the reader keeps its own state, describe() can ask it two questions. The first is whether we are still inside headers. libcurl's header store rejects a fold that has no header before it with CURLE_BAD_FUNCTION_ARGUMENT, and gives no reason. While headers are arriving nothing else produces that code, so I can name it "a folded header line". Any later fold reaches the callback and is refused there. The second is whether the body was chunked, so that a CURLE_PARTIAL_FILE can say the last chunk is missing. Saying the body fell short of a Content-Length that never existed would be misleading.

Some edge cases need care. A status-only fetch must still stop at the final headers and set statusKnown, so onFinalHeaders returns false without refusing. A kept body that fails the fault check must go through refuse(), so the refusal text is the one reported. The framing and encoding of a redirect's or an error page's body remain libcurl's business. detail() used to call printableText and strnlen, so it now filters errorText inline, and the cstring, CurlApi and RawBytes includes can go. Every caller that set statusOnly has to switch to the new body choice, and that still needs a search across the project.

The test should fetch the catalogue twice, once from a 203 and once from an answer with no length, and in both cases get the entries 1.0, 1.1 and 1.2b. Fetch tests should also check that a short chunked body gets the last-chunk message, that a leading fold is named as a fold, and that a firmware download still refuses a non-200 answer.